The read-only window test checks the "(sólo lectura)" suffix on whichever tab sits at position 1, not on the declaration's own tab. As the main window gains features, the tab order may change. The test should check the tab that shows the opened declaration.

The test ADatabaseThatCannotBeWrittenOpensTheWindowReadOnlySayingWhy opens a declaration with Abrir(c) and confirms that p->SoloLectura() is true. It then reads ventana->Pestanas()->tabText(1) and expects it to end with "(sólo lectura)". The fixed index only works while the new tab happens to land at position 1. The main window is now getting more work: adviser actions from AnadirAccionesAsesor, and a new-declaration dialog that reads its defaults from settings. I have not confirmed whether any of this opens or reorders tabs. Even so, tying the check to a position makes it fragile and can test the wrong tab.

The fix is to ask the tab widget where p actually is, with indexOf(p), and read that tab's text. This is more direct than updating the hard-coded number. If indexOf ever returns -1, tabText gives an empty string and the check fails, which is the right outcome. The other assertions stay as they are: the disabled field, the disabled "&Guardar", and the enabled "&Exportar PDF…". They already depend on p or on the actions, not on tab order.